When a peer window has answered that it is gone, the link forgets its owner but keeps no record that it died. The next lookup or liveness check on that window asks every peer socket all over again, paying the full round of queries each time. Lookups on known-dead windows should settle at once. A window that shows up again in some peer's listing should count as live once more.

Right now, when `exchange` fails and `last` is `Delivery::Gone`, `ask` drops the window from `owners`. After that, `ownerOf` sees an empty entry and calls `windowsOfAll`. `answering` also calls it as soon as any window in the list lacks an owner. So one dead window makes every later query on that window sweep all sockets. A missing owner can mean "never learned" or "confirmed gone", and nothing tells the two apart. That is the cause. I'll keep a separate `gone` set, filled in the same branch that removes the owner. `ownerOf` then returns the empty owner with no rescan for windows in it, and `answering` treats them as settled.

I prefer a separate set over storing a sentinel string in `owners`. `owners.value` and `owners.contains` already carry meaning elsewhere, and a sentinel would leak into those callers. HWNDs can be reused, so `learnOwner` must take a window out of `gone` whenever a socket reports it again. Tests should check three things. A gone window triggers no further `windowsOfAll`. `answering` with only known or gone windows does not rescan. A later `learnOwner` for that handle makes `ownerOf` return the new socket.